A watch today covers one origin airport and one destination airport. A traveller who could just as well leave from, or arrive at, a nearby airport has to keep several near-identical lines. We want a line to be able to name nearby airports at either end, on one-way and return journeys alike. Those airports must be saved and read back exactly as written, including names that themselves contain a slash. If a nearby airport cannot be read, the line must not be watched at all, rather than quietly being watched from fewer airports than the user asked for.

The reader of itinerary lines takes the first six fields and then the optional ones. The tenth holds the days before, and after it come the return date, its days after and before, and the "trip" marker, at index 13. Anything beyond that is ignored today. One row in the earlier data set relies on this: it puts "later fields" at index 14 to show that trailing text is tolerated. I am giving indexes 14 and 15 to the nearby origins and nearby destinations. Each is a list of cities separated by "|", each city written as name, "/", code. That old row would now have "later fields" read as a city with no code, and the line would be rejected. So I am moving that text further along, past the new fields, so the row still tests tolerance of unknown trailing fields.

The code is whatever follows a city's last "/", so "Dallas/Fort Worth/DFW" keeps its name whole. An empty field means no nearby airports. A city with no code at all is the open question. Dropping just that airport would still leave something to watch, but it would watch less than the user asked for without telling them. So I am making the whole line unwatched instead, with the message "a nearby airport in it has no city code". Writing a line back must leave the two fields off when they and every field after them are empty, so existing files keep their shape.

The tests in the return-journey data set should pin several things. The date description does not change when nearby airports are present. The third column, probably the number of searches, multiplies by the airport pairs. A one-way line at an exact date from Sydney, Newcastle or Dallas/Fort Worth to London or Manchester gives 6. A return with one day of flexibility out and one nearby origin also gives 6. A nearby airport written without a code gives zero and the exact problem text. Elsewhere, the search and form tests still need a look so that they list every pair.